Opening a file that is not a project, such as a large video or disk image picked by mistake, makes the program read the whole thing into memory before it finds out the file is of the wrong kind. Such a file should be refused from its header alone, and so should one larger than any real project could be. Load and save also stay silent about what they drop. A load keeps the model when its stored analysis results do not read. A save leaves out results that would not read back, and a failed save gives no reason. The caller needs all three to tell the user.

Today `ReadWholeFile` opens the file, seeks to the end to size a buffer from `ftell`, rewinds, reads that much and then keeps reading 64 KB chunks until the real end in case the file grew. It never looks at the content. The version check only happens later in `ReadProjectImage`, so any file, whatever its kind or size, is read completely first. A wrong pick in the file dialog can cost a long stall or a `bad_alloc`, and only then is the file rejected.

I'll replace it with a reader that first reads exactly `kProjectHeaderSize` bytes and asks `FindProjectVersion` which version they name. It goes on only if that version exists and its `projectVersions` entry is marked readable. Then it checks the length against a ceiling, `LargestProjectFileSize`, which the header describes as the biggest file a project within the model's limits can make. A file that is too short to hold a header, names an unknown or unreadable version, or is longer than that ceiling is refused without its body being read. I could have left the full read in place and lowered an allocation cap, but that still reads a huge foreign file. Checking the magic up front costs one small read and turns away the common wrong file at once.

The growth case still matters. I keep the sizing from `ftell`, seek back to just past the header, and read on in chunks. The chunk loop now stops once the buffer is past the ceiling, and the result fails if the final size exceeds it, so a file that grows while being read cannot make the read go on without limit. A failed `fseek` or an `ftell` of -1 leaves the size negative, which fails the lower-bound test, and `ok` now starts false, so every path that skips the body read reports failure. The `bad_alloc` and `length_error` handlers stay as they are.

The second need is telling the caller what happened, so I'm adding an optional notes object to `LoadProject`, `LoadProjectImage`, `SaveProject` and `BuildProjectImage`. On load, `ProjectData` gains a `resultsUnread` flag, which the version readers probably have to set when the announced results do not read; that still needs a look. `LoadProjectImage` copies it out before committing. On save, `BuildProjectImage` already decides whether the results are storable. I'll split out `hadResults` (state 6 set and both analysis objects present) so that `resultsLeftOut` means results existed but were dropped, not merely that there were none. `SaveProject` clears the notes first, passes the error string to `WriteFileReplacing`, whose signature has to gain that parameter, and fills in `strerror(ENOMEM)` when it catches `bad_alloc`. That needs `<cerrno>`.

While I'm touching `BuildProjectImage` I'll also let it take an optional list of field spans and pass it to `binio::ByteWriter`, clearing the list first. I still need to check that the writer's constructor accepts it. All the new parameters default to null, so existing callers keep working.

Tests should pin down several things. A file cut anywhere inside the analysis sections loads with `resultsUnread` set, while the intact image loads with it clear. A project that never held results reports none missing. On the reading side, a file shorter than the header is refused, as is one with an unknown magic or a version not marked readable, and so is one just over `LargestProjectFileSize`. A valid file must still read fully. A save whose results are not storable should report `resultsLeftOut`, and a save to a path that cannot be written should return false with a non-empty error.